When many station details arrive back to back, as they do with a large music library, every single result changes its station on its own and fires a full notification. Observers then redraw the station list once per result. Results that arrive together should be folded into one update at the next turn of the event loop. Each caller should still be told afterwards, in the order it asked, whether its station was found.

Right now the way to change one station is changeStation, which changes it in place by index and at once emits stationsChanged and focusedStationChanged. Each caller also has to look up stationIndex itself, so a flood of results costs a linear search and a full notification each time. I want a deferred path keyed by id. The first request in an empty queue posts one task to Scheduler::shared(). Later requests before that task runs only join the queue. When the task runs, it builds a QHash of id to index once for the whole batch. It fills the hash from the back so that the first station with a given id wins, which matches lookup by first match. It then applies every change in the order asked and emits both signals once, and only if some change actually ran. After that it calls each `then` with whether its station was found, so callers see the new state. I take the queue with std::exchange so that a `then` which queues more work starts a fresh batch. A request with no change only reports found. An unknown id reports false and changes nothing.

The test should pin down several things. Nothing changes before the next turn. Two changes to the same station both apply. The `then` callbacks run in request order, and after the single notification. A batch whose ids are all missing or that carries no changes emits nothing. StationArt's mosaic path and the radio's detail handling probably want to move onto this path.